The plug-in keeps no memory of how the player does in hunting competitions. Offers come and go, and competitions are won, lost or drawn with money moving each time, but none of this is counted or kept between sessions. The offer panel therefore cannot show the player's won, lost and drawn record against rivals. Wanted: a persistent hunter's record that is loaded at start-up, updated as competitions are offered, taken and ended, and saved on unload along with the population and hint files.

Today the Plugin class owns the data catalogue, tutorials, the population manager, spawn locations and variations, and it builds the competitions manager from references to all of them but the population manager. saveBeforeUnload writes only the population and hint files. Nothing tracks competition history. I am giving Plugin a HunterRecord member that lives as long as the plug-in, next to population_. The manager and the damage pump can then hold a reference to it, the same way they hold data_ and variations_, and no unique_ptr with its ordering is needed. I load it in initialize after the character files and pass it into HuntingCompetitionsManager. I also subscribe it to damage events so it can weigh the player's kills. On unload I save it inside the existing try block and log a warning if the save fails. I add a hunterRecord() accessor beside population() for tests and tools, and I update the saveBeforeUnload comment to name the new file.

The manager counts every offer. It counts a competition as taken once, when its status first becomes under way. It reports the end only for taken competitions, and only with the money that changePlayerCash actually moved, so an offer that is withdrawn or left untaken is never scored. Tests should pin down the following. Offers that are never taken add no won, lost or drawn result. A competition that is taken counts once, even across many frames. The record survives an unload and a reload. A failed save logs a warning rather than throwing.